The cache layer has two problems. First, the stale-folder sweep at startup deletes any folder under the cache parent whose name looks like "stamp_pid" when that pid is not running. That can be a folder the library never made, one owned by another user, or one made by a process in another PID namespace (for example, a container sharing the folder) whose pid simply doesn't exist here. Second, the cache controller is process-global, so a second application in the same process takes over the first's cache files. Only our own folders should be swept, and each runtime should keep its own controller.

Today `RemoveStaleCacheFolders` reads the parent folder and parses each name with `ProcessOfCacheFolder`. It keeps entries that `fstatat` without following links reports as directories. Any of those whose pid gets ESRCH from `kill(pid, 0)` is marked stale. So the only evidence that a folder is ours is its name, and the only evidence that its owner is dead is a pid lookup in our own namespace. Both are weak. A user's "stamp_pid"-shaped folder, a folder owned by someone else, or a live process's folder in a sibling container all qualify, and the cleanup then deletes them along with their contents.

I want the folder itself to carry proof. When the library creates a process folder, it will write a marker file `.kx-process` inside it, using O_CREAT|O_EXCL|O_NOFOLLOW and mode 0600. The text names the folder and the PID namespace read from `/proc/self/ns/pid`. The sweep will then require all of the following. The entry is a real directory owned by our effective uid. It can be opened with O_NOFOLLOW. Its marker is a regular file, also owned by us. The marker's contents match exactly what we would have written for that name in our namespace. I read one byte more than expected, so a longer file fails the length check. A marker copied from another folder names the wrong folder, and a marker from another namespace names the wrong namespace. If the namespace link can't be read, the sweep returns 0 and judges nothing dead, because a pid means nothing without its namespace.

I could have recorded made folders in a list file in the parent, but the marker travels with the folder and needs no shared state across processes. Creation moves into `TKXAppCache::MakeProcessFolder`. It strips trailing slashes to get the folder name, and it treats EEXIST as success so that making the same folder again doesn't fail. The controller's `AfterConstruction` and `SetCacheDir` must call it instead of `MakeDirectory`, or their folders would never be swept.

For the controller, I replace the `gController` atomic with a slot in `TKXRuntimeSlots`. `Controller()` returns nullptr when no runtime is current, and `SetController` goes through `Required()`. `RequireController` now reads through `Controller()` so that every path sees the same runtime's value. Because lookups depend on the current runtime, the controller's destructor and `Dispose` need a `TScope` for their own runtime; otherwise a different thread freeing them would clear the wrong slot. Two runtimes building controllers in the same millisecond would get the same ProcessID and share, then delete, one folder, so the stamp must be made unique within the process. The temp-file path moves into a runtime slot the same way, with a process-wide fallback.

Edge cases I'm thinking about: the current process's own folder must stay. Pid 1 must stay, since `kill` on a process that isn't ours gives EPERM, not ESRCH. Links and plain files still have to be skipped. Malformed stamps, uppercase, a wrong separator, suffixes such as ".old", and pids that overflow `pid_t` are all rejected by the name parse as before.

The test should extend the existing creation case. Marked folders of a dead pid go. An unmarked folder with the right shape stays, and so do unrelated names like "screenshots_2024". A folder whose marker names another PID namespace stays. A folder holding a marker copied from a different folder stays. All the earlier name-shape cases stay as they were, now with marked folders, except the one with an empty pid, which stays a plain folder.